The finale screen is crowded. The temple is drawn large enough that it competes with the text above it. The "ZIRM 1997" credit sits tightly under the title in the dark sky, and "THE END" floats alone near the bottom. I want the title alone in the dark sky above a smaller, lower temple, with the credit and "THE END" grouped together over the clouds near the bottom. Every line must stay legible and keep its own colours. This is the last image the player sees, so it should read cleanly.

Right now `Finale` draws the sky, then calls `Temple` at (160, 132) with scale 1.0. It writes "VANDREL II" at y 36, "ZIRM  1997" at y 56 and "THE END" at y 190. It then builds a `Coverage` mask from the title and the credit. Any pixel with coverage above 0.25 has `img.zero` cleared, so text over the sky takes the text's colours. The temple is big and the two upper lines stack close together, which leaves the top of the frame busy.

I shrink the temple to 0.78 and drop its anchor to y 146 to open up the sky. The title moves up slightly to y 32. The credit goes down to y 176, just above "THE END", which sits at y 193. Both lower lines shrink a little and get slightly brighter colours so they hold up over the lit cloud band. A smaller temple plus a regrouping seemed cleaner than squeezing the existing lines around a full-size temple.

The coverage mask then only needs the title, because that is the only text still in the dark sky. I assume the cloud area near the bottom is probably not held at colour 0, so the lower lines need no release. I should check this. The same applies to the unchanged note that `Temple` releases its own pixels from colour 0. I also need to confirm that the lower temple's base does not run into the credit at y 176.

A check of the rendered finale should pin down three things. The title pixels are not zero. The temple stays clear of both text blocks. The credit and "THE END" are readable over the clouds.